When a result list's file is deleted after a failed append, the next save appends only the new names to a fresh file instead of writing the whole list. The size check before appending must also take one look at the path, not two, and this test must keep covering a file held open.

Today `WriteList` in the result files calls `SizeOnDisk()` and compares it with `state->bytes`, then calls `Append`, which looks at the path again. After a failed append `state->bytes` is set to -1, and a deleted file also reports -1, so the two match. The new names are then appended to an empty file and the list is torn. The two separate stats also leave a gap in which the file can change. I am folding the size check into the append itself, with `AppendAt(size, bytes)` returning Written, OtherSize or Failed. The caller then only appends when `state->bytes >= 0`, and on OtherSize it rewrites the whole file.

`SizeOnDisk` goes away, so this test has to use the new call. It should pin down three things. Asking for size 0 on a missing file returns OtherSize and creates nothing. Passing -1 creates the file and writes. A wrong expected size, 4 against the real 5, returns OtherSize. The replace and delete cases after that stay as they are. A result-files test should also cover the file being deleted after the failure.